When the program quits while an update download is still running (no network, a slow server, or a SIGTERM), the download thread can outlive the application and keep using Qt and libcurl after they are gone. Quitting should stop any running transfer and wait for it to end first.

Today the HttpGetFile destructor only sets the shared stop flag and returns. The worker thread that start() creates deletes itself on finished and decrements gRunning, but nothing holds on to it, so the object can go away while its thread is still in the middle of a transfer. I want the owner to keep a record of the threads it launched and wait on them in the destructor. I use QPointer<QThread> because each thread deletes itself through deleteLater. A QPointer goes null then, so I never wait on a deleted object, and start() can prune the null entries before adding the new thread.

The wait has a 5000 ms deadline and is not open-ended. The progress callback should see the flag within a second even while connecting, but a transfer that still hangs must not block shutdown forever. A test should destroy the object during a stalled download and check that destruction returns within the bound. It should also check that dead entries do not pile up after many calls to start(). Outside this file, the header needs the vector member and its includes. ProgramSeams then has to delete the pending UpdateCheck objects while QApplication is still alive, so that this destructor actually runs in time.